The dialogs interface only offers Yes/No questions. Some prompts need their own buttons, such as "Ano", "Ne", "Zrušit", and a cancel path when the box is closed. The real, monkey and scripted dialogs should all support such a choice, so callers and tests can rely on it.

Today the Qt implementation of Dialogs builds a QMessageBox for question() with fixed Yes/No buttons and returns true only for Yes. There is no way to ask with custom labels or to tell "cancel" apart from "no". I am adding a pure virtual choose() that returns the index of the pressed button, or `escape` when the box closes without one. Every implementation must then provide it. The monkey version picks a random index. The scripted version pops from a `choices` queue, falls back to escape when the queue is empty, and counts that as unexpected.

In the Qt version I start the box with no standard buttons and add each label with AcceptRole. I keep the returned button pointers so that clickedButton() maps back to an index. An out-of-range escape index sets no escape button. The first button becomes the default. If clickedButton() is not among the added buttons, indexOf yields -1 and I return escape. A test should check the escape fallback on an empty scripted queue and the random range in the monkey version.